The trigger tests have become long and repetitive. The fixture builds the shell line by line. The tests send commands one `Run` call at a time and step the clock and the level trial by hand, with an assertion after each step. They also read settings by casting handlers to concrete types, so a missing or renamed header crashes the test instead of failing it. I want the same behaviour covered in a shorter, sequence-oriented form that reads settings the way the rest of the code does. A future change to the trigger should need edits in fewer places.

Today the `TTrigOnFake` fixture creates the display and user services through named temporaries, then calls `FillRows` on Timebase, Trig and Acq. After that it calls `AttachToProgram` only on Timebase and Acq. Its `Value` and `Item` helpers `dynamic_cast` the result of `FindHandler` to `TEditHandler` or `TRadioSwHandler`. If the header is missing, that dereferences null. If the handler type differs, it throws `bad_cast`. Each test then spells out every command, every clock advance and every intermediate check on its own line.

I'll read settings through `ReadRealSetting` and `ReadChoiceSetting` on `Shell.CommandTree()`, with -1 as the fallback. An unknown header then gives a plain mismatch against the expected value instead of a crash. These helpers already serve the demo-pattern test, so all the tests read settings the same way. I could keep the casts and add a null check, but that would keep two ways of reading a setting in one file.

For the fixture I'll loop over the three features as `TFeature*` and call `FillRows` then `AttachToProgram` on each. This changes two things that I have to check rather than assume. Trig now gets `AttachToProgram` too, which it did not before. The order is also now interleaved, so Timebase attaches before Trig fills its rows. If attaching reaches into rows that another feature has not filled yet, or if Trig's attach sends commands that throw off the `Count` baselines, the tests will show it. I should confirm this before trusting the loop. The services are handed over as `unique_ptr`s built from raw `new`, with the observer pointer assigned inline.

The command sequences collapse into range-for loops over string literals. In the indicator test I'll fold each `Run`, `RefreshTrigIndicator(0)` and a 500 ms clock step into one loop. Each pair of identical modes then lands inside the one-second window, and the expected states {2, 3, 0} and the `before + 3` query count still pin the throttling. The presence test becomes three calls with 5, 0 and -1, each followed by a 500 ms step, still expecting {1, 2}. I need to make sure the timing really produces that result rather than just matching by luck. For the level trial I'll record the state after each step into a vector. Then one comparison pins the order WaitBeforeQuestion, WaitBeforeAnswer, Done, and `Result()` is checked separately. `Clock.Sleeps` must stay empty.

A few checks go because they are incidental or repeated elsewhere: the initial holdoff value, `PatternManualForDisplay`, and the enabled state of IntRate and Atten:DB. The checks that remain still pin the holdoff scaling, the disabled Mode and Atten:Ratio, the one-tenth ext level, the scan positions {4, 3, 4}, and the 32 × 4 divider, which is now written as its derivation. In the demo test, the identity no longer needs a temp folder and gets an empty path. That is probably fine because that test never persists identity data, but I should check that `TInstrumentIdentityUnit` accepts it. The two level trials, one low and one inside, run back to back and are asserted together: the low one must be Done and false, the inside one true.

The zoom-view tests get the same treatment, with vector comparisons over groups of values and a named reference to the handler. That test file needs `<vector>` included. What the trigger tests must still show is that the behaviour holds: tracking, lock rechecks, throttled queries and a non-sleeping trial state machine.